The Windows text helpers in the command-line code each carry their own copy of the same conversion. ToConsoleText turns the program's text into the console's code page, and ToUtf8Text turns code-page-932 text into UTF-8. Both go through wide characters with identical buffer handling and identical fallbacks. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared conversion path used by both. Each function's output, including returning the input unchanged when conversion fails, must stay exactly as it is now.

Today ToConsoleText first decides whether any conversion is needed. It returns the text untouched when stderr is not a console, when GetConsoleOutputCP reports 0, or when the console code page equals GetACP. Otherwise it runs MultiByteToWideChar from CP_ACP, sizing the buffer first and then filling it, and does the same with WideCharToMultiByte into the console code page. ToUtf8Text does the identical sequence from the fixed code page 932 into CP_UTF8, with no early checks. In both, a non-positive size from either sizing call makes the function give back the original text, and the result is built from the narrow buffer as a C string.

The only real differences between the two bodies are the source and target code pages. So I'll move the shared body into one function that takes the text, a source code page and a target code page. Both public functions keep their own policy and call it. ToConsoleText keeps its console and code-page checks in front, and ToUtf8Text keeps its kProgramCodePage constant and comment. The helper goes in an anonymous namespace inside k470::cli, so it stays private to this file and adds nothing to the header. I'm not folding the console checks into the helper, because they belong only to the console case; ToUtf8Text must convert whatever the system code page is.

The edge cases must behave exactly as before. Both conversions pass -1 as the length, so they stop at the first NUL and include the terminator in the counts. An empty string therefore still sizes to one element and comes back empty. Building the result from n.data() also stops at the terminator. The fill calls' return values are still not checked, just as they aren't today, so I'm not changing that here. Because the helper returns the original text on failure, both fallbacks keep their current meaning.

No caller has to change, since both signatures stay the same. The usage texts elsewhere are being reworded about where the table and write-control program are found, but that doesn't touch these helpers. A test should pin down three things. A known code-page-932 string must come out of ToUtf8Text as the expected UTF-8 bytes. Empty input must stay empty. Bytes that MultiByteToWideChar cannot convert must return unchanged. For ToConsoleText, with stderr redirected the input must come back byte for byte.